In proton calibration, the wait for the boards to report the end of calibration decides whether to stop by asking the global mailbox, not the bus the calibration runs on. The noise record download also does not say which exchange the float transfers belong to. Stop handling and the link-fault attribution should go through the bus, matching how acquisition now treats the link.

WaitCalibrationEnd loops while proton_wire::BytesWaiting(c_.bus) is zero. It gives up when StopRequested() is true or when kCalibrationLimitMs has passed, and it advances the progress bar every kCalibrationStepMs. That StopRequested call is the only reason this file includes engine/Mailbox.h. Acquisition and the Tx side are dropping their Mailbox includes too, so the bus is probably becoming the one place that knows about a pending Stop. I'll ask c_.bus.StopPending() instead and remove the include. That way a Stop ends the calibration wait the same way it ends the sequence wait in Synchronise.

In Noise, the bus now needs to know which exchange a download belongs to. That lets a failed read be attributed, or a silent-instrument check be asked, for the right board and command. Both DownloadFloats calls, for re and for im, come from the one noise-record request, so I'll build one exchange with bus.CommandExchange(RxCmdNoiseRecord) and pass it to both. The DownloadFloats signature in the transfers header has to take it. Count clamping to the samples both parts delivered stays the same.

A test should pin down two things. A Stop during the calibration wait returns false promptly. A short noise download is clamped to the lesser of the two counts.